The status bits of a scene character's flags word are loose constants, and a stray comment describing them sits above the idle delay instead. There is also no way to express the two tint states that the writers and the drawing code both need. The bits should be gathered into one named set with a correct comment, with the tint bits included, so both sides agree on the full layout.

Today the flags word is described by six separate uint32_t constexpr values, SCENE_FLAG_PARTY_LEADER at 0x01 through SCENE_FLAG_STALL at 0x20. The comment that should introduce them ends up above SCENE_IDLE_DELAY_MS, so it labels the wrong thing. Nothing gives a name to bits 0x40 or 0x80, but tinting needs them. I could add two more loose constants, but an enum with uint32_t as its underlying type gathers the whole bit layout under one name and documents it. It also gives a type to anything that wants to talk about a single flag. I'm keeping it a plain enum and not an enum class. That way the existing names stay unqualified and still convert to uint32_t in bitwise expressions against the flags word, so current callers should compile unchanged.

The values stay exactly as they are. I'm adding SCENE_FLAG_TINT_1 at 0x40 and SCENE_FLAG_TINT_2 at 0x80. I still need to check the code that sets and draws these flags so it actually uses the tint bits, and make sure nothing else already uses those two bits. A test should pin each enumerator to its numeric value and check that the eight bits don't overlap.